The unit tests for the scene reader have grown. Several cases re-check behaviour that broader tests probably already exercise: the light object's two value layouts, the UVW tag's corner lookup and legacy array, and the node chunk's first words and goal. There is also a standalone check that the module masks floating-point traps and restores the host's traps when an exception passes. I want the suite trimmed so each behaviour is pinned in one place, and the trap-restoration guarantee checked across every injected host fault, not just one hand-picked failure.

In this file, two tests go beyond what the surrounding groups cover. `Light.BothLayoutsReadEveryValue` loops over versions 7499, 7500 and `kSceneVersionCurrent` and over 0, 1 and 3 groups. It writes a raw object chunk with a light payload and compares the counts of floats, ints, bools and vectors against what the writer reports. `UVWTag.GetUVWAnswersOnlyForPolygonsWhoseFourCornersExist` builds an 11-vector UVW tag and a legacy-only tag. It checks that `GetUVW` returns zeros for a polygon with a missing corner, for a negative index and for 0x40000000, where 4 times the index overflows 32 bits. It also checks the legacy count and values. A node-chunk test in the base-list file and several tool assertions in the import-verb test are in the same position.

I think these are redundant, and the reason is probably overlap rather than wrong behaviour. The base-list level test is parameterised over levels 0 to 5 and already reads every value each level carries. The point and polygon tag test already reads arrays and handles the empty case. Before I delete anything I still need to confirm that the light layouts, the UVW bounds (especially the overflow index) and the instance goal from node level two are each exercised by some remaining test. If one of them is not, I keep a smaller assertion instead of losing it.

The floating-point trap test in the session-life file is the part that needs more than a deletion. It enables `FE_OVERFLOW`, imports a polygon with a 3e38 coordinate, and forces one `CQEL_GeoPoint3D` creation failure to check that traps are restored when the host exception leaves. That covers one fault at one position. The `HostCallFaults` parameterised suite already walks every fault kind and call number, so I want it to run with the host's traps enabled by setting `options.floatTraps = true` on its import options. Then every fault path checks that the traps come back as they were.

Once the trap test goes, `<cfenv>` and `<cmath>` are no longer needed in that file. The comment above the `#if !defined(_WIN32)` block should then mention only the ELF symbol table. The module-symbols test stays inside that guard.

Before relying on the new option, I need to check what it does in the fault harness. It should turn traps on before the run and assert afterwards that `fegetexcept` matches what was set and that no overflow flag is left behind. If it only enables traps without that check, the fault suite would lose the assertion the deleted test made. I also need to look at how the option behaves on builds without glibc's trap switches, since the old test was compiled only outside Windows. The trimmed import-verb test should still confirm that unwritten outputs do not exist. The "could not be read" and "not written" messages and the list of formats probably need a look to see where else they are covered.